The Xvfb launcher tests that stream to a fake host keep all of their stream setup and checks inside one test file. That covers the picture size, the stream settings, the quit keys, waiting for the colour bars and gathering the stream child's logs for failure messages. Any other launcher test that needs a real stream cannot reach any of this, so it would have to copy it and keep the copies in step. I want these pieces available to every launcher Xvfb test. The existing streaming tests should keep behaving exactly as they do now.

Right now one test file's fixture owns the streaming machinery. In its anonymous namespace it defines kVideoWidth as 640 and kVideoHeight as 360. Its fixture class carries several helpers. streamLogTail collects the last 3000 bytes of every file whose name starts with "KiVo-stream-". logFiles lists launcher-output.log in the work dir plus every file under m_tmpDir, hidden ones included, walked recursively. quitTheStream points the mouse at the stream window and sends ctrl+alt+shift+q. It then waits for the host's control-disconnect and for the stream window to unmap and the launcher's to map again, and checks that no dialog card shows and the launcher is still running. writeStreamSettings stores the size, 60 fps, 4000 bitrate, videocfg 1, windowmode 2 and mouse acceleration off into m_settingsFile. All of these read only members that LauncherXvfbTest already has: m_workDir, m_tmpDir, m_settingsFile, m_x, m_xvfb, m_launcher, shot and dialogCardPixels. Nothing ties them to that one file.

So I move them onto LauncherXvfbTest itself. The two size constants go into the shared header next to kCardShown, because the fake host's --stream-size and the stored settings must agree. Defining them in one place is what keeps them in step. I also give names to the steps that a streaming test probably spells out inline today. streamingHostOptions builds the fake host's arguments: a pin file in the work dir, --stream, and the size. openTheAssignedPcForStreams relays that pin file through the service, scripts the queue and then the assignment, writes the settings, and forces SDL to the x11 video driver and the software renderer. It then starts the launcher, signs in and opens the assigned PC. isStreamWindow treats any mapped non-launcher window of at least half the picture in each dimension as the stream. waitForColourBars polls screenshots until testx::smpteBarsShown reports all 7 bars or 60 seconds pass. xdotool wraps testx::runTool and counts success as finished with exit code 0. quitTheStream already calls xdotool, so probably an xdotool helper sits in that fixture today. I need to check for it and remove it there so the two don't clash.

I could leave the helpers where they are and have other suites derive from that fixture. That would drag unrelated tests' setup along and tangle the test files together. The base class is the natural home, since it already owns the launcher, the X connection and the fake service.

There are a few details to watch. waitForColourBars deliberately throws away qWaitFor's result and returns the last count. That way a failing caller can report how many bars it saw, and a missing screenshot simply counts as zero. openTheAssignedPcForStreams and quitTheStream use ASSERT inside void members, which only returns from the helper. Callers must wrap them in ASSERT_NO_FATAL_FAILURE. isStreamWindow is static and takes the launcher's id, so it stays usable as a predicate for m_x->waitForWindow. logFiles lists launcher-output.log even if it was never written. That is harmless, because streamLogTail filters by name and skips files it cannot open.

As for the other edits, the base source file needs QDirIterator and QFileInfo, and it already pulls in QDir and QSettings. The old test file can drop QDir, QDirIterator and QSettings once nothing there uses them. Its constants and the moved members go too, and it must still compile against the names now coming from the shared header through launcherxvfb.

No behaviour should change. The existing streaming tests are the check: they should stream, see seven bars, quit and return to a dialog-free launcher exactly as before, now through the shared helpers. A second suite that opens a stream with only these helpers would confirm the move does what it is for.